The pool of kept member arrays hands an unused array to any request that fits in it, however small. So a small card document opened after a large board was closed can take the board's 27.6 MiB array for a 115 KiB member, and hold it for as long as that document stays open. I want an array handed out again only when the request fills most of it. Arrays must also move between threads safely: readers on worker threads keep and reuse arrays, and none may be handed out while its reader still reads it.

Today `MemberBuffers::take` reuses any kept array big enough for the request. The existing test depends on that: it keeps a 1 MiB array, takes 300 KiB, expects the same `constData()` back, and expects `unusedBytes()` to drop to 0. That is the behaviour I want to stop. Fit alone is the wrong test for reuse. Once a small member takes a large array, the whole array is tied to that member's lifetime. The board case, 27.6 MiB held for a 115 KiB member, shows the real cost.

I will keep the rule to one ratio check: an unused array goes out only when the request fills most of it. Otherwise `take` leaves the array in the pool and allocates fresh. I considered shrinking or splitting the large array for the smaller request. That gives up the array's single allocation and adds copying, and the pool exists to avoid both. The threshold only has to land between the two rows I pin: 800 KiB of 1 MiB is handed out, 300 KiB of 1 MiB is not. The exact cut can be chosen inside the pool. An equal size is handed out as before.

One edge case matters. After a refused request, the small member is kept too, so the pool holds two arrays. A later `take(kept)` must still return the large original, not the small one. In the accepted case, the member shares the original array at a smaller size. When it is kept, the pool must remember the array's full capacity, so the next full-size `take(kept)` gets the same pointer back. The test checks both paths by ending with that full-size take and comparing it to the first array's `constData()`.

The threading part is stricter. Readers on worker threads call `keep` while they still hold their `QByteArray` and read from it afterwards. So `keep` cannot make an array available while the caller still references it. `take` must hand out only arrays nobody else holds, and it must judge that from the array's shared state, not from when `keep` was called. The pool's own bookkeeping also needs guarding, since several threads take and keep at once. I still need to check how `keep` records arrays today and whether any lock is already there.

For the tests, I will turn `unusedArrayIsHandedOutAgain` into a data-driven test. Its columns are kept size, taken size, and whether the array is handed out, with rows for same size, most, a third, and the board-and-card case. I will also add `arraysPassBetweenThreadsWhole`. Three `std::async` readers, each with its own mark character, plus the main thread, each run 200 rounds of take, memset, keep, and then count the mark over the whole 256 KiB. If another thread overwrote an array still being read, some count comes up short and that thread's result is false. This needs `<future>`, `<vector>` and `<cstring>` included.